report-host and report-server each carry their own private copy of the routine that puts a set-up error message on one line before writing it to standard error. Both programs should share a single, documented version of that behaviour, so their messages stay one line each and cannot drift apart.

Today both mains define an identical OneLine. It strips trailing '\n' and '\r', then turns any line break left inside into a blank. They use it on CLI parse errors, SetUpError messages and other std::exception texts before printing "report-host: …" or "report-server: …". The set-up error header in hosting already promises that its messages reach the user as they are, with status 2. The one-line rule belongs next to that promise, so I declare hosting::OneLine there, document it, and add the <string> include. The definition probably goes in the matching source file, which still needs a look.

Each main then drops its copy and calls hosting::OneLine. Behaviour must not change. Trailing breaks go, inner ones become spaces, and an empty string stays empty. In report-host the run now writes through an output that is checked, so a failed write ends as a set-up error. A test should pin down that its last stderr line is exactly "report-host: não foi possível gravar a saída por inteiro: disco cheio" when writing to /dev/full, and that it starts with "report-host: não foi possível gravar" under ulimit -f. That works only if the message comes out on one line.